The HTML report does not scale to long runs. It gathers every domain's keyword changes at once before building the page, and then it puts everything into a single page. On a large run this uses a lot of memory, and the page gets too big to open comfortably.

The report should still show, for each domain, its new and lost keywords since the earlier run. It should do that without holding the whole comparison at once. It should keep the page itself small, with the larger parts written as files beside it. Where the page cannot list everything, it should tell the reader which command shows the rest.

Today `Report` calls `ChangesBetween`, which returns a vector holding every domain's `DomainChanges`. It then builds an `unordered_map` from domain name to a pointer into that vector. Finally it copies the added and lost keyword lists into each `ReportDomain`. For a while the whole comparison therefore exists twice in memory: once in the vector and once in the report input. The page then comes from `HtmlReport(input)` as one string. The store side is moving to block-wise reads, so a walk over a run's list holds the same amount whatever the list's length. `ForEachChange` hands over each domain's changes through a callback and returns a `ChangesTally`. The report should use it rather than keep the vector.

In the callback I look up the domain's first place in `input.domains`. I move the added and lost lists straight into that entry's `KeywordChangesSince`, so nothing is copied for the common case. A domain can appear more than once in the list. The map is keyed by `string_view` into the names in `input.domains`, and `emplace` keeps the first index. Once the walk ends, each repeated entry copies its first place's changes. Domains the walk never reports keep no changes, as before. The `string_view` keys stay valid only because `input.domains` is not resized while the map is in use. That holds here, but I need to keep it that way.

For the output, I switch from `report/html_report.h` to `report/report_files.h`. `ReportFiles` takes the input, `*options.output` and a `ReportLimits`. I give the limits a `keywordCommand` built from `kProgram`, " show ", the run id, " --db " with `CommandWord(store.path())`, and " --tsv". The page can then probably point at that command for the lists it does not hold. The files beside the page go through `ReplaceFileWith` first, because the page links them. The last file's bytes are returned as the page. I still need to check how `options.output` is guaranteed to be set for this command.

Tests should pin down a few things. A repeated domain must show the same changes at every place. A domain without changes must show none. The side files must be written, and the returned page must be the last file. If a side file fails to write, that failure must be returned.